The money/frequency dialog is still prepared from a raw string of amount digits that the caller scrapes out of the stored cell. Elsewhere, rows are now read once into structured activities. The dialog's tests should seed it the same way, with the amount the row was actually read with. That way, what the dialog shows on Edit matches what totals and CSV export use.

Today the dialog tests seed TfrmMoney by setting amountText to numberChars of the cell text. The dialog then presumably parses those characters itself. That repeats the stored-text digit rule in a second place. The totals and CSV code are moving to readActivity and StoredRow, with the old ActivityRow-based csvFields and totalCellValue going away. The dialog should take the value that readActivity produces, as its amount field, instead of a text it re-reads. Otherwise the dialog and the totals could disagree on what a cell means, for example on a bad amount like "$".

In presetRow I build a StoredRow from name, amountCell, an empty period, start and end. I choose TableKind::Money or Freq from moneyMode, because count and money amounts read differently. Then I assign amount.value. That value is probably optional, so a failed read leaves the dialog with no amount rather than a garbage number. The MoneyAmountText test should still pin down the round trip: the value read back from the shown text lands in numMoney->value(), and it renders as the same text. The dialog itself needs its member renamed, and its load path needs a look to see that it uses the value directly.